In rich text boxes with a white or otherwise light background, text the model colours pure yellow (such as names in chat) cannot be read. On a light background that yellow should be drawn as a readable darker yellow. On dark backgrounds it should stay bright yellow. The model's stored colours must not change.

Today the colour conversion helpers only turn a model Color into a QColor and back. Red sits in the low byte, so 0x00FFFF is yellow. The rich text box passes each format's colour through qcolor unchanged. That is fine on the dark skins, but on a white ground pure yellow nearly disappears. I want a helper that picks the drawn colour from both the text colour and the background. Only exact pure yellow on a light ground becomes a dark yellow (176, 140, 0). Any other colour stays as it is, even a near-yellow like 0x00FFFE. For "light" I use relative luminance with the sRGB weights, with a threshold of 160 on the 0–255 scale. That treats white and pale yellow as light, and black and dark blue as dark. I also expose is_light, because the rich text box needs it.

Doing this at draw time, not by rewriting the model, keeps formats() unchanged. A catch is that the box appends text incrementally. When the ground flips between light and dark, text already drawn keeps its old colours. So sync_text must notice the flip and redraw from scratch. Tests should pin down the cases table, and check a live box switching its ground both ways.